Large figures show binary noise in grids. DataSetField::formatDefault prints any double with ten decimals, so a price like 1234567.89 can appear as 1234567.8899999999. Grid cells should show ordinary amounts as the plain decimals a user typed, matching how report output already prints numbers.

Today the report formatter's plainNumber already guards against this. It rounds half-away to ten decimals, caps the decimals so the whole-number digits plus decimals never pass fifteen, trims trailing zeros and a bare point, and turns "-0" into "0". DataSetField::formatDefault does not do this. It always formats with ten decimals, so a double whose binary value sits just below the typed value prints its noise. That is the cause of the long cell text. Rather than copy the fifteen-digit cap into formatDefault, I'm moving the logic into a static DataSetField::plainDecimal that returns empty for non-finite input. formatDefault then calls it for Double and Float. plainNumber keeps its own half-away rounding to ten decimals and passes the result on. Its NaN and infinity check stays, now written as std::isfinite. This needs an include of DataSetField.h here.

Edge cases: values below 1 get zero whole digits and keep ten decimals. Values of fifteen or more whole digits get no decimals. Negative zero still becomes "0". Tests should pin down that grid cells for price, quantity and money show whole, for example a price of 1234567.89 in the sale line grid. The column widths there probably need widening as well.